The batch text helper that turns a string into a number hand-rolls its own parsing, with special handling for a leading '+'. Numbers should be read by the same locale-independent rules as everywhere else in the app, so that batch input accepts and rejects exactly what other fields do.

Today QVBatchTextHelpers::numberFromString trims the text, strips one leading '+' by hand, and rejects a second sign after it, because std::from_chars accepts '-' but not '+'. It then calls from_chars with chars_format::general. It refuses the result unless the whole text was consumed and the value is finite. That is a private grammar for number text, and other places in the project now read numbers through the shared qv::leadingNumber.

I'll call qv::leadingNumber with the used-length out-parameter. I keep the whole-text check (used must equal the text size) and the isfinite check, so trailing junk, infinities and NaN are still refused. An overflowing value comes back empty as well. The charconv include goes away.

Tests should check that "+5" parses and that "+-5", "++5", an empty string, "1x" and "inf" are rejected. They should also check that surrounding whitespace is still accepted, since trimming still happens first. I probably need to confirm how leadingNumber treats a doubled sign.